The map page counts the live samples it has passed to the multiplier calibration model in its own view. When the page is shown twice at once, once in the main window and once in the charts dialog, each view hands the model the same samples. The model then counts every sample twice. Each sample should reach the model exactly once, however many views of the page are open.

Right now CMapPage keeps its own m_seen counter. activate() sets it to diagData().appended(). liveUpdate() calls copySince(m_seen, fresh) and passes each fresh sample to multiplier().onLiveSample(). Both views share the same multiplier model, but each view has its own counter. So a sample appended once gets handed over once per view, and the model's per-sample counts drift: every third sample is a live point, and every 200th sample triggers a map reread. The cause is that the counter lives in the view instead of the model. I could try to coordinate the two views or pick one of them as the feeder, but that is fragile. It is cleaner to move m_seen into CMultiplierCalibration and give it two entry points. One takes the new samples, and it returns early when the device is not connected. The other skips samples that are already waiting.

The page then calls these two entry points, and its m_seen member and the comment explaining it go away. One edge case: when the second view activates, it skips waiting samples, so it also drops samples the first view has not yet consumed. I should check whether that loss matters. A test should append N samples, call takeNewSamples from two views, and check that onLiveSample saw each sample once. It should also check that skipWaitingSamples drops the backlog.